In the search dialog, the find and replace editors let me click or arrow the cursor past the end of what I typed. Typing there fills the gap with bytes I never entered, which end up in the pattern. A pattern should hold only the bytes I typed. The main hex view should keep letting typing past the end grow the data.

The hex editor control lets the cursor stand anywhere within capacity, even beyond the used size. In the main view that is wanted, because typing past the end extends the data. The search dialog's m_pattern and m_replacement are the same control, so they inherit this. A click on cell 3 of an empty pattern, then typing, yields a pattern padded with filler bytes. I'd rather not fork the control. I'll give it a per-instance switch, m_cursor_within_data, defaulting to false, and have the dialog's constructor turn it on for both editors. The header comment and the main view's own tests then cover the unchanged default.

The clamp has to happen wherever a cursor can land past the data. A click in HitTest snaps it to the cell after the last byte, and in the hex pane it drops to the high nibble. Arrow keys are caught just before a write, in TypeHexDigit, TypeCharacter and OnEditPaste. Edge cases are a full buffer (used reaching capacity), a cursor already exactly at the end, and data scrolled above m_top. A test should click hex high, hex low and char cells, use right arrows and paste, and try both editors.